When the mount opens a file whose content it already holds locally, the engine never sees a read. So the files after it are never fetched ahead, though a first read from the origin would have started that. Opening a file through the mount should warm the files after it in the same way. An ordinary entry lookup, such as stat or a listing, should still warm nothing.

Today read-ahead of the following files starts only from a first read that reaches the engine. The mount's open handler calls the reader's Entry to check that the version is still fresh, then may serve the bytes from a local copy. In that case the engine gets no signal and the neighbours stay cold. I can't hang warming on every GET of an entry, because lookups and attribute refreshes use that same route and would trigger fetches nobody asked for. So I'll let the open path say what it means with an open=1 query. The route handler calls WarmAfter on the entry's ID only when the query is present and the entry is a file. The client gets an EntryToRead that appends the query, sharing an entryAt helper with Entry. The Reader interface gets a virtual EntryToRead that defaults to Entry, so other readers keep working. The drive-client reader forwards it, and opOpen switches to it.

The test should attach a collection of three files. It first does a plain entry GET on b.bin, waits for read-ahead to go idle, and checks that c.bin is not complete. Then it GETs a.bin with open=1 and waits again. b.bin and c.bin should now be complete, while a.bin itself stays incomplete, since its own reads are left to fetch it.